Memory for held blocks is backed the same way whatever the input size. The bucket pool always asks for huge pages, even for a small list that never fills one. The IPv4 queue never asks for them, even when a big list file will fill one. The choice should follow the input size, so that small runs stay lean and big runs avoid the cost of many small pages.

Right now `make_room` maps the queue batch with the last flag of `grow_mapping` set only when `F::BITS > 64`. I read that flag as a request for huge pages. `grow_pool` always passes true for the bucket pool. So a modest IPv6 run that starts bucketing probably commits a huge page it barely uses. Meanwhile a large IPv4 list grows its batch on ordinary pages. The one signal that predicts whether the memory will fill a huge page is the size of the input. A regular file past the size threshold is sure to fill it. A pipe or small file gives no such promise.

The queue now carries `big_input`, set from the input size. `make_room` ORs it into the existing width test. `open_buckets` copies it into the store's `huge_pool` right after `open_store`, and that field drives `grow_pool`. `widen_store` builds a fresh store, so it has to carry `huge_pool` over, or widening would silently fall back to ordinary pages. One consequence to note: a bucketing run on small or piped input no longer takes huge pages for its pool.

A test should check three things: a large regular file sets the flag, piped input of any size does not, and the flag survives widening.